Today the game panel reads its region's list and the player's mastery record by itself, and it talks to the player data directly. Because of that, whether a chosen region and practice setting give a playable game, or what the reason is when they don't, can only be tested by driving the whole window. What I want is for that choice to be decided outside the panel, in a form a plain unit test can reach. It should cover a scored game on the smallest region, both practice modes, a list one country short, and a missing list. Only a practice game should read the record.

Right now GamePanel takes appPath and PlayerData, reads the region's list, builds the session and sends listRead, gameFinished and questionsLogged as separate signals. A practice game sends no gameFinished, and the record is pulled from PlayerData inside the panel. Deciding whether a game can start is tied up with widget state. I can only check "one country short" or "no list" through the form tests, which is slow and hides the reasons.

I'm moving that decision into GameSetup::prepare. It takes a Choice, meaning the region index and the practice options, plus an environment: the program path, a callable that returns the record, today's date and the random source. It returns a Prepared with the game (regionKey, practice flag, session), a refusal text, and the list that was read. The record comes in as a callable, not a value, so a scored game never touches the record at all. I can count calls to check that. The panel no longer takes PlayerData. It emits startRequested with the choice and receives play(prepared). Form1 then calls prepare, reports listRead when a list exists, and hands the result over. gameFinished now carries a single FinishedGame, sent for practice games too, with rated() telling the cases apart. The startup and practice-panel tests have to follow that: practice games now count one unrated finish, and the startup test emits gameFinished where it used to emit questionsLogged.

The test is table-driven over region 2. Each case writes minimumRows, 40 or minimumRows−1 rows, or no file. It checks that regionKey is always set, even on a refusal. It checks that an empty refusal goes with a non-null session, and that the session's rowCount equals the rows written. It checks that the practice flag follows options.any(). The record must be read exactly once for a practice game that is played, and never otherwise.